Byte-string values that contain zero bytes lose everything after the first zero whenever they become text. This happens in this editor-library file's text arguments and in conversions, path arguments, patterns and printing elsewhere. Text must keep its full content, zero bytes included. Separately, calling the hux editor library from the command-line runner should fail with a clear error message rather than misbehaving.

Today textArg here, and many places elsewhere, turn a QByteArray payload into a QString with QString::fromUtf8(QByteArray). Per the header comment I am writing, that overload stops at the first zero byte, so embedded zeros silently truncate text. I want one shared helper, utf8ToString, declared next to the other cell helpers. It decodes with constData() and size(), so the whole array is read, and it keeps a null QByteArray mapped to a null QString. Then I swap every fromUtf8 call site to it, including convertCell, appendValueText, storeCore, the regex pattern setter, path arguments, forwalk and the callsupport qbytes helper. A test should build a byte string with an embedded zero, convert it to string, and check the length and the characters after the zero.

In editorLibCall I also guard against the command-line runner. There, HostEditorGetter and HostCommandCallback are probably left unset, and calling through them would fail badly. Before any receiver checks, I raise a call message that names the function and says the hux library works only in scripts run inside the editor.